The configuration reader has no cap on how much it reads from a stream, so an endless or huge input is read to the end. A configuration over 1 MiB should fail with "configuration larger than 1 MiB" and its line number, while exactly 1 MiB still reads whole.

Today `LineScanner` reads the stream in chunks through a buffer of at most `kMaxLine` bytes. A line that is too long ends the reading silently, but nothing bounds the total. I want the scanner to count the bytes it reads and stop past `kMaxConfigSize`, flagging `too_large`. I cap each read at one byte beyond the limit, so the scanner can tell "exactly 1 MiB" from "more" without reading further. I count bytes rather than asking for a file size because the stream may be standard input or a device. Unlike the long-line case, I report this as an error: silently dropping trailing options of an oversized file would be confusing. `ApplyConfig` then returns a `ConfigError` numbered as the line it stopped in.

The test must pin the boundary. A stream of exactly 1 MiB made of 1 KiB lines, ending in a `cal` value of 1017 bytes, applies cleanly. Appending "remove = all" fails at line 1025, and `remove` keeps the value "error", so the cut-off line is not applied. The header comments for `ApplyConfig` need the new error text too.